The network link reports only that a send finished and whether every byte left. Once several sends are queued, nothing outside can tell which send ended, whether it carried the status request, or why it failed. We want a journal that records each batch handed to the printer and what became of it, so the printer's outcome has to be tied to the right send. The link should let callers tell its sends apart, report each send's end with that identity and a short reason on failure, and make the configured host and port text readable.

Today NetLink keeps a queue of Send records, each with a buffer or source, a size and a checkStatus flag. Every path that ends a send calls reportFinished(bool), which only emits transferFinished(allSent). finishTransfer and WithdrawSource reset m_current before they report, so by then the send's details are gone. failCurrent takes only a main text and a status text, and the reason a port is refused goes straight into a queued warning. A listener such as the journal I am adding cannot tie an outcome to a batch or log why it failed.

I'll give each Send a number, assigned in submit from a running counter m_submitted starting at 1, and expose lastSend() so a caller can read its send's number right after making it. submit takes the Send by value so it can stamp the number. reportFinished will take the finished Send and a reason and emit a new sendEnded(number, allSent, checked, failure) next to the existing transferFinished, so current listeners keep working. I considered replacing transferFinished's signature, but the progress dialog and others probably depend on it. Where m_current is cleared I'll take the old value out first with std::exchange, so the finished send's details still reach the report. Withdrawn sends report "Withdrawn", a connect timeout reports "Could not connect", and a bad port reports the first line of the warning text, kept in m_portError. failCurrent gains a why argument that defaults to empty.

Tests should check that numbers rise by one per submit, including queued sends. Each withdrawn queued send should report its own number. A refused port should give the single-line reason, and the checked flag should follow checkStatus. host() and portText() are simple getters for the journal to record where a batch went.